Saving a model as a 3MF package (a name ending in .3mf) is now possible, but the model's one failure test only exercises STL output. A failed 3MF save (a write error, a full device, an interruption or a signal, on one thread or two) must keep the old file, leave nothing beside it and stop the log where the save would have, just as an STL save does. Without this, a package save that leaves a half-written file or stray temporary behind could go unnoticed. The failure test should cover both file types.

The failure test builds a table of cases: a size limit reached in the surface or past it, reports or pumps that throw, a signal at the end, and a write to /dev/full when that device exists. It runs each case on one and two threads against a single fixed path, model.stl, in the folder. Every run checks that model.stl still holds the 700 old bytes, that the folder lists only model.stl, and that the log stops where the case says. The size limits are STL arithmetic: the case's limit, plus the surface's bytes (84 + 50 per surface face) when the limit counts past the surface.

Since a name ending in .3mf now makes the model a package, each case should also run as 3MF. I'll pair thread counts with types, giving four runs per case, and name the model file model plus the type's ending. Case outputs beside the old file keep their names but take the type's extension, so the writer picks the format from the name. That also means a run can't simply aim at /dev/full, because that name gives an STL. I'll create a symlink named full.3mf in the temporary directory that points at /dev/full and use it as the package's device. This happens only when /dev/full is a character file, which is the same condition that adds the device case.

The size limits are the hard part. STL offsets don't carry over to a package, and I can't place a limit inside the package's surface by arithmetic without knowing its layout. I already make one good run per solidity to learn the face counts, so I'll also write a good.3mf there and record its size. A package's data arrives in large chunks, with the triangles' data last, at the end. A limit one byte short of the full package therefore makes the write fail there. The triangles' spool is smaller than the whole package, so the spool is written in full and the failure lands on the final file, not earlier. A small lambda will pick the limit. It returns none when the case has none, the package size minus one for a package, and otherwise the existing STL sum. For packages the case's own number only matters in that it is non-zero, and pastSurface does not matter at all. I'll rename the optional to fileLimit so it doesn't clash with the lambda.

Running two types in one folder adds another concern. A model.stl left from one iteration would break the folder listing for the next, which expects exactly the model's own name. So I'll empty the folder before writing the old file each time. The listing check then compares against model.filename() rather than a literal "model.stl".

Edge cases include a signal at the end, where the package must still be thrown away whole. A good.3mf alongside good.stl in the directory is harmless because it sits outside the checked folder, and so is the full.3mf link. The log expectations per case stay as they are. The header comment now says the log is the same for both formats, so the same LogEnds probably holds for packages too. I'll confirm that as the runs go through.

The test should pin down, for each case, each thread count and each type, that the error is the same FileError prefix or Interrupted, that the old bytes survive, and that nothing else is left in the folder. I'll update the opening comment to mention STL and 3MF, and add the utility include for std::pair.